Replays of a duel do not play back faithfully. Today a recording only counts how many timer ticks went by between the player's inputs. It does not record which timer ticked or in what order relative to the other timers. It also does not keep the clock readings the duel takes, such as when "Go!!" starts the clock or when the elapsed time for the score is taken on unload. On playback, timers can interleave differently and the time-based score can come out different from the recorded one. Replays should reproduce the same ticks in the same order and the same clock readings, so a played-back duel matches the original.

Right now every duel timer's callback goes through `VantraForm::Tick`. That function calls `ReplayTickStarts()`, which only increments a tick counter in the current recording, then runs the handler, then calls `ReplayTickEnded()`. Inputs are stamped with that counter, so a playback knows how many ticks passed before each input. It does not know which of the ten timers fired. That matters because each timer advances different duel state: StartTimer steps the banner sequence, Timer2 runs the clock, the foe timers drive the opponent, and so on. Separately, `StartTimer_Timer` sets `StartTime = host::Clock()` and the unload path computes elapsed time from another `host::Clock()`. Both are raw wall-clock reads that a playback cannot reproduce, and they feed `DuelScore`.

The first fix is to give each tick an identity. I'll number the ten duel timers 0 through 9 in declaration order, StartTimer through EndTimer, and pass that number into `Tick` and on to `ReplayTickStarts(int)`. While recording, that call appends a Tick event carrying the time since the duel start and the timer number. RefuseTimer keeps bypassing `Tick`, since its blink is purely cosmetic and shouldn't clutter the stream. For playback the player needs to turn a recorded number back into a timer, so I'll add a public `duelTimer(int)` that returns the matching timer, or null for anything out of range. Its table must list the timers in exactly the order the constructor numbers them, and I'll say so in a comment on both sides. A playback driver can then hold the real timers and fire them on demand. That is what the new `setHeld` and `tickNow` on `host::Timer` are for, with `fireDue`'s body moved into a reusable `TimerQueue::fire` and held timers skipped by `nextDue`.

The second fix is the clock. Rather than making a playback fake `host::Clock` globally, I'll route the duel's own readings through a `DuelClock()`. During a recording it logs a Clock event with the offset. During a playback that has been given the recorded readings, it returns them in order, falling back to the real clock once they run out. `ReplayBeginDuel` has to reset the read cursor, and `SetReplayClockReads` installs a list of readings and rewinds the cursor. Both the "Go!!" start and the unload elapsed calculation switch to `DuelClock()`, so the score is computed from recorded times.

The file format has to carry the new events. Tick lines are written as "tick t timer" and clock lines as "clock t", with no tick count. They are parsed only when the file's version is at least 2. A tick's timer number is range-checked against the timer count. The same "time never runs back" check as the other events applies, and so does the event cap. Ticks will dominate the event count, so the cap goes up, and I need to check it still fits within the byte limit. The writer should emit the replay's own version rather than the constant, so re-saving an older file keeps its version. That means the parser records the version into the Replay.

One edge case is a tick arriving while that timer is already in its handler. `tickNow` refuses it, as it does for an unarmed timer. Another is a playback with more clock reads than were recorded, which falls back to the live clock rather than failing.

Tests should check several things. `duelTimer` maps 0..9 to the declared timers and returns null for -1 and 10. A recording contains Tick events with the correct timer numbers in firing order, plus Clock events for the start and unload reads. Write then parse round-trips tick and clock lines. Version-1 files reject tick lines, and an out-of-range timer or a backwards time is reported as damaged. Finally, `DuelClock` hands back the injected readings offset by the start.